The text catalog tests compare the printf conversions in each translated string with those in the English string, but the helper that extracts them only finds complete, well-formed conversions. A stray or malformed '%' in a translation is silently skipped, so a broken string can pass when its English counterpart is clean. The helper also pulls in std::regex for a very small job. I want every '%' in a text accounted for, so that stray ones count as mismatches. Valid conversions such as "%4.2f", "%+5.1f" and "%%" must still be recognised, and the helper itself should be covered by a test.

Today FormatSpecifiers runs a static std::regex over the string: optional flags from "-+ #0", width digits or '*', an optional '.' followed by one or more digits or '*', length modifiers from "hlLqjzt", and a conversion character from "diouxXeEfgGcspn%". sregex_iterator collects only the substrings that match all of that. A '%' that is not followed by a valid conversion produces nothing, and the search simply continues after it. So a translation with a dangling '%', or a typo like "%q" where the English has "%d", shows up as a missing conversion at best and as no difference at all at worst. std::regex is also a heavy dependency for such a small grammar.

I'll replace it with a hand-written scanner that jumps from one '%' to the next with find. For each one it skips flags, then width digits, then an optional '.' plus precision digits, then length modifiers, and finally checks for a conversion character. If it finds one, it records the whole conversion and resumes after it. If not, it still records the partial text from the '%' up to where scanning stopped and resumes there. A stray '%' therefore still appears in the list and has to match between languages. One difference from the regex is that a '.' with no precision digits is now accepted. A '%' at the very end of the string yields just "%". "%%" is consumed as one unit, because '%' is in the conversion set, so "%d%%" gives "%d" and "%%" rather than three entries. With the regex gone, <regex> can be dropped and <string_view> added for the character-class tables.

Because this helper decides what counts as a mismatch across every catalog, it needs its own test. The test should check that "Q:%4.2f at %d%% ok" yields "%4.2f", "%d" and "%%" in order. It should check that " %+5.1fdB" yields just "%+5.1f", so the trailing "dB" is not swallowed. It should also check that a string with no '%' yields an empty list.